ClearArea is called with bare numbers (1, 2, 3) to pick which screen area to clear. Readers have to look up the header comment to know which number means what. Callers and the function itself should name the areas, so each call reads plainly and a wrong area is easy to spot in review. The behaviour must stay the same.

ClearArea picks its work by integer. When which is 1 or 3, it clears the main text window and the plot area, but returns early if a plot page is being shown. When which is 2, it clears the message row. Any other value does nothing. Call sites such as ShowReport, ChooseOutputDevice, ShowMissingHelpFile and RunMainMenu pass literal 1 or 2, and nothing in those calls says what the number means. I will put named constants next to the declaration in the header, one for the work area and one for the message area. Then the comparisons in ClearArea and every caller use those names.

An enum would be stronger, but it would change the signature, and 3 is still accepted as a synonym for 1. Keeping int avoids touching that path, so I leave the literal 3 comparison as it is and note it in the constant's comment. The values stay 1 and 2, so behaviour is unchanged, and a test can simply confirm that clearing each area behaves as before, including the early return while a plot is kept on the screen. The SetOutputDevice and SelectPlotDevice calls get the same treatment alongside.